The thumbnail benchmark only measures an upright photo. Thumbnails now come out upright for photos that a phone stores on their side with an orientation tag, so turning the picture is part of the work for many real photos. Nobody can yet tell what that turning costs. The benchmark should also time a photo stored on its side (orientation 6), in two ways: made in strips, and made by decoding and turning the whole picture first. Both should be measured in the same interleaved runs as the existing cases and reported against the same libjpeg-turbo full-size baseline.

Today the benchmark writes one baseline JPEG and times three things in an interleaved loop. The first is DecodeFullSize as the libjpeg-turbo baseline. The second is MakeJpegThumbnail(path, 100, 75), which works in strips. The third is the whole-picture route: jpeg::DecodeFile, a copy into a forms::TBitmap row by row, then quillon::MakeThumbnail. It prints medians and ratios to the baseline. None of this touches the orientation tag, so the cost of turning a portrait photo is invisible even though the thumbnail maker now produces upright pictures.

I want a second source file holding the same picture stored on its side. testsupport::WriteOrientedJpeg with orientation 6 gives me exactly that, written beside the first file with the same Gradient(7), so the two inputs differ only in how they are stored. The strips case for it is just MakeJpegThumbnail on the turned file. Its default should turn it upright; the thumbnail tests call it with a trailing false to get the picture as stored, which implies upright is the default.

For the whole-picture case I can't keep calling jpeg::DecodeFile, because that gives no way to ask for an upright picture. I'll switch to a jpeg::Decoder with setUpright and decodeImage, as the thumbnail tests and the fuzzer now do. Rather than copy the lambda, I'll factor it into a wholeOf(file, upright) helper. The existing whole run becomes wholeOf(path, false), which keeps its meaning for an untagged file. The new one is wholeOf(turned, true). A separate decode-and-turn function could have been written just for the benchmark, but going through the decoder's own upright path keeps the comparison honest. It is the same reference the thumbnail test checks strips against.

All five cases go into the one loop, so a busy moment of the machine hits them all alike. I'll update the comment, which no longer says "all three". The warm-up calls before the loop stay as they are. Both new medians divide by the same baseline, which is the untagged full-size decode. I'll say in the header comment and in the printed section title that these rows are for the photo stored on its side, orientation 6, so nobody reads them as a different baseline.

There is nothing to assert here, since it is a benchmark. Correctness of the turned strips belongs to the thumbnail tests. They compare MakeJpegThumbnail with FullDecodeThenShrink(path, true) over all eight orientations and sizes with odd blocks, and they check against Qt's own reading of the tag. I only need the output to stay readable: two added lines under a heading, aligned with the existing rows.